The daemon batch-install tests still go through the free request functions and their global connection state: installing from folders, reading asset info, and looking up asset folders. The other client tests are moving to a client object tied to an explicit connection, so these tests now mix two ways of talking to the daemon and depend on a header that is going away. Rewrite these tests to make the same requests through the test's own client. Every expectation about what the daemon does must stay exactly as it is.

Today the batch-install tests call the global request functions VADInstallFromFolders, VADGetAssetInfo and VADGetAssetFolders, pulled in through the VADRequests header. Those functions reach the daemon through hidden process-wide connection state. The neighbouring test files are being moved to a VADConnection plus a VADClient built on it. There, calls like client_.GetAssetInfo or client.IsAssetFaulty replace the free functions, and setup code uses connection_.SetRoot and connection_.Open rather than VADSetDaemonRoot and VADOpenDatabase. If this file keeps the old calls, it keeps the header and the global state alive for one more user.

The fixture here probably already has a client member, since the services tests use a plain `client` in the same way. That fits only the services tests, which use `client` without an underscore; the request tests, even those going through a daemon, use `client_`, as do the tool-level tests, which declare their own. I'll check the fixture before relying on it. Given that, the change in this file is mechanical. Each global call becomes a member call with the same arguments in the same order: the folder list, the output vector, the log pointer, and in the second test the per-row options. The include of VADRequests goes. I'm not changing the expected results, the error and warning counts, the hard-link checks, or the RestartAndOpen step.

One thing to confirm is that InstallFromFolders, GetAssetInfo and GetAssetFolders on the client still return bool and take their outputs by reference. Elsewhere some methods now return a result that needs ValueOr, such as IsAssetFaulty and GetAssetName. InstallFromFolder changed shape too: it now fills a KUID out-parameter instead of returning one. The assertions in this file only work unchanged if these three kept the plain bool form, so that needs a look at the client header. The plural InstallFromFolders already used an out-vector, so it probably carried over as is.

The other point is the restart. After RestartAndOpen, the same client has to talk to the reopened daemon. That depends on the client holding a reference to the fixture's connection rather than copying connection state. If RestartAndOpen reopens that same connection object, the later GetAssetInfo and GetAssetFolders calls keep working. If it rebuilds the connection, the client would be left dangling. I'll check the fixture on this.

No new test is needed. The existing assertions already pin down the behaviour. The installed vector holds a, null, b, b, null for the five folders. There are two errors and at least one warning. The second copy of b wins with username "Second again", and that still holds after a restart. The folder lookup returns three entries, with the unknown KUID reported as not found. Each install in the staged-copy table is hard-linked only when its row says so. If these pass unchanged through the client, the move has kept behaviour intact.